Only the companies built into the program are known at login and to the ledger check. An installation cannot add its own companies. The installation's settings should be able to declare extra companies, so sites can use databases the program does not list. Built-in codes should still win on conflict.

Right now `findCompany` searches a fixed static list returned by `companyDirectory`. The ledger check calls it first and loads `core::Settings` only afterwards. So any companies configured in the settings cannot be seen when the code is resolved. My plan is to make the directory a function of the settings: it returns the built-in list followed by each settings company whose code is not already built in. That means it returns by value instead of a static reference. `findCompany` then takes the settings as well.

In the ledger check, the settings load has to move ahead of the company lookup. A settings load failure then exits with 2 before the company is checked, and an unknown code still prints "no company" and returns 2. The login path and `runProgram` pass `s.settings()` instead. I should also look for any other callers of `companyDirectory`. Tests should pin down three things: an extra code from settings is found, a settings entry reusing a built-in code keeps the built-in company, and "7" still does not match "007".